Several model classes each carry their own private copies of small value helpers: optional string to value, optional number to value, decoding a number from an unarchiver, and the unordered array comparison. The copies can drift apart. One shared definition should serve all model classes, with behaviour unchanged.

Today this file defines stringValue and sameMembers in an anonymous namespace. stringValue turns an optional string into a pf::Value, or an empty value when it is absent. sameMembers treats a missing array as size zero. It returns false when the counts differ and true when both are empty. Otherwise it checks that every entry of b is found in a, so order and repetition are ignored. The same stringValue, numberValue and decodeNumber bodies are repeated in several other model files. I want a single header under sdk/model, ModelValues.h, with the helpers in a kx_model namespace. Each file can then include it and pull names in with using declarations, so the call sites stay as they are.

The moved helpers must keep exactly the same semantics, including the quirk that repeated entries can make two differently composed arrays compare equal. The light-state file has its own Number alias and keeps its own decodeNumber. Its numberValue needs a look to confirm the shared overload accepts that type. Files that keep other local helpers, such as dateValue and decodeArray, keep their anonymous namespaces. A test should check that stringValue handles both the present and absent cases. It should check sameMembers on two nullopt arrays, on nullopt versus empty, on reordered arrays, and on arrays of mismatched size.